Adding a tag to an existing production index does not follow the file format's name rule. Today a tag with the same name is overwritten in place, and a new tag whose name is the start of an existing tag's name (BRUGER against BRUGERNAVN) is kept beside it. The wanted rule: the new tag removes the first existing tag whose name begins with the new name, the last tag moves into the freed slot, and the new tag goes last. A longer name added after a shorter one removes nothing. The index must still reopen with every remaining tag intact and walkable.

At present, adding a tag to an open index looks for an exact name match in the tag table. If it finds one, it rewrites that entry where it sits. Otherwise it appends. The existing test pins this down: after BRUGERNAVN, adding BRUGER leaves two tags in that order, and re-adding BRUGERNAVN with a new expression changes only its expression at position 1. The MDX-level test also expects re-adding NAVN to land back in slot 1. That behaviour lets two tags coexist whose names share a prefix. By the rule wanted here, that pair should not survive: the lookup matches by prefix, and the older, longer-named tag should give way to the new one.

I will make the rule uniform and not keep exact-name replacement as a special case. Any new tag removes the first tag whose name begins with its name. An exact match is simply the case where the prefix is the whole name. The removal compacts the table by moving the last entry into the freed slot. This keeps the entries contiguous and keeps the tag count in the header right. The vacated trailing entry has to be cleared, and the name tree links must be rebuilt over the new order, not patched. Then the new tag is appended, so it always ends up last. One consequence to watch: the block mark in the header must follow the new last tag header, and FindTag results for every moved tag change.

There are edge cases. Only the first matching tag is removed, not every tag with that prefix. A longer name added after a shorter one (BRUGERNAVN after BRUGER) matches nothing and just appends. Re-adding a tag that is already last still removes it and appends it again, with its new expression.

At the NdxBuild level, the test should use two initial tags so that the compaction is visible. With BRUGERNAVN and AMT present, adding BRUGER must leave AMT at 1 and BRUGER at 2. Adding BRUGERNAVN then gives three tags. Re-adding AMT with STR(AMT,8,2)+NAME keeps three tags: BRUGERNAVN, BRUGER, AMT, with the new expression on AMT. After closing and reopening, the count must still be three. Selecting BRUGERNAVN and AMT in turn and walking each should yield all 50 records. That shows the moved and rebuilt tags are sound on disk and not merely present in the table.